Every form window decodes its icon file again when it opens, and the program icon is loaded separately in main. That is wasted start-up work, and a multi-size .ico may not give the window manager every size it holds. Icons should be decoded once, keep all their sizes, and be shared by every window that shows them.

Today FormWindow's constructor turns form.Icon into a QString, checks QFile::exists, and builds a fresh QIcon from the path. main does the same for ":/icon/nuvik3t.ico" through QApplication::setWindowIcon. Each window that shows the same icon therefore pays for decoding it again. The window already holds pictures_, a PictureCache that decodes resources once, so icons belong there too. I'll give PictureCache an Icon(path) method backed by an icons_ hash. It reads every image the file holds, using the known-format reader that Decode also uses, and returns a null icon when the file is missing. That null result is cached like any other.

FormWindow then only needs to check that form.Icon is non-empty, because the existence check moves into the cache. The QFile and QIcon includes go, and picturecache.h comes in. main should call a new QtRuntime::SetProgramIcon so the program icon goes through the same cache. A test should show that a missing path gives a null icon, that a second call returns the cached icon, and that a multi-size .ico gives more than one available size.